When the opponent has a victory by fours, the master player picks among the moves that block it. It does not check whether the move it picks still leaves the opponent a victory by open threes. So it can block the fours and lose a few moves later to threes.

The search has a related weakness. At its horizon it values the position while the opponent still has an open three, or another threat to win at once, that has not been answered. This misjudges lines that are already lost.

The player should prefer a block that leaves no victory at all.

In `choose`, when `vcfRoot` finds that the opponent wins by fours (or `opponentWins` finds a victory or is unsure), each of the best-placed candidates is made and checked again with `opponentWins`. If the opponent has a victory by fours, that check looks only at fours, using a quarter of `vcfNodes`. A candidate that passes goes into `spoil` when the answer is sure and into `unsure` otherwise. So "spoils the fours" counts as a full defence, even if the position after it is a plain win by threes for the opponent. The test I want shows exactly this: three cells each block the fours, and only one of them leaves the threes winning.

For choose, I keep the cheap fours check as it is. Only when it says surely no win, and the threat was by fours, I run a second `opponentWins` with fours off and the full `vctNodes` budget. An unsure answer there also counts as a victory by threes. That is conservative: a move I cannot clear is not ranked with moves that are clear. Such candidates go into a new group, `byThrees`, which ranks after `spoil` and before `unsure`. A move that surely blocks the fours but loses to threes is still a better bet than one whose fours block is itself unsure. I choose the first non-empty group with a short loop over the three vectors instead of a longer if/else chain. The `stopped_` break stays where it is, so when time runs out the groups found so far still beat the unchecked moves. The cost is one more VCT search per surviving candidate, and only in positions that already face fours.

The search needs the same idea. In `negamax`, the early horizon return fires whenever depth is spent and the opponent has no fives, even if `sureCells_[opp]` is non-zero. That means an open three is valued as if it were quiet. I let the node continue while the opponent has sure cells. Left unbounded, a chain of threes could run on for a long time. So the extension stops at the same ply that already limits the free depth for a forced block. I name that ply once, `kQuietPlies`, and use it in both places.

Further down, after the moves are generated, the second horizon check returns `evaluate(side)` whenever depth is at or below zero. That would undo the extension. I make it return only when the node is neither `threatened` nor facing a single opponent four. It should also return `leafValue(side, ply)`, so both horizon exits value the leaf in the same way. I still need to confirm that `threatened` means what I need here, and that `leafValue` is right at this point in the node.

The new test case should be checked for both sides, as the table loop already does for every case. It pins down that among several blocks of a fours victory, the player picks one that leaves no victory by threes. The existing cases have to keep passing, because the deeper horizon changes the values for every threatened leaf.